Value files in the storage directory are handled too trustingly. Writing one silently truncates any file already at that path. Opening, writing or measuring one follows a symbolic link planted there. The configured storage root is used without checking who owns it or who else can reach it. A large value is read or written in one uninterrupted call that the server cannot cancel. Files and directories made by a transaction that aborts stay on disk until the vacuum. A value file should be created exactly once, never through a link, and only under a root owned by the server's user with no access for others. Long transfers should honour cancel requests. An aborted transaction's files should go away at once.

Today `write_value_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It pushes the whole remainder to `::write` in one loop and closes the descriptor by hand on each error branch. `ValueFileReader::open` uses plain `O_RDONLY | O_CLOEXEC`, `read_into` asks for everything left at once, and `value_file_length` calls `::stat`. Nothing looks at the storage root itself.

That causes several problems. `O_TRUNC` means a second write to the same path replaces an existing value instead of failing. The opens and the `stat` follow a symbolic link, so a link where a value file belongs points the server at some other file. A root owned by another user, or open to others, lets someone outside the server decide where values go or read them. A multi-megabyte transfer never returns to the server, so a cancel waits for it. Files made by an aborted transaction sit there until the vacuum finds them.

For opening, I will put one helper, `open_retrying`, in front of every open. It adds `O_CLOEXEC | O_NOFOLLOW` and keeps the EINTR retry. Writes use `O_CREAT | O_EXCL`. That covers both the existing-file case and a dangling link, because `O_EXCL` refuses any existing name, links included. Checking with `fs::exists` before opening would leave a window between the check and the open, so the flags are the better tool. For the length, `lstat` plus treating `S_ISLNK` as `ELOOP` gives the same answer the read path gets from `O_NOFOLLOW`. `check_storage_root` refuses a relative path, an unreadable path, a non-directory, a wrong `st_uid` and any `S_IRWXO` bit, and reports the mode as four octal digits. It uses `stat`, not `lstat`: links leading to the root are the administrator's choice. Its message names `kSettingStoragePath`, so this file needs the config header.

For cancelling, reads and writes go in `kIoChunk` pieces, and a `ChunkHook` runs between pieces. The hook is the server's interrupt check and may throw. Manual `::close` calls would then leak the descriptor, so I will wrap it in a small `Fd` class. Its `close()` exchanges the descriptor for -1, so the final close can still report an error. `write_all` returns 0 or an errno, which keeps the error mapping in one place. The hook only runs once a chunk is used up and bytes remain, so 3 chunks plus 5 bytes gives three calls. In `read_into` I subtract with `std::min` so `chunk_left` cannot wrap around. A `created` callback runs right after the open succeeds and before any byte is written. That way the caller can account for a half-written file left behind by an error or a throw. All new parameters default to empty, so existing callers keep compiling.

For clean-up, `CreatedFiles` records files and the directories that `create_dir_all` reports. `remove_all` unlinks the files, then calls `rmdir` on the directories newest first, which is deepest first because parents are recorded before children. An `rmdir` on a directory that is still in use simply fails and is ignored. It returns how many files went, so the server side can reset cached plans only when something was removed. The header gains the `UnsafeRoot` kind, the new declarations and updated comments. The transaction callback in the server binding still needs wiring.

Tests should pin these down. A second write to a path fails with `CreateFile`/`EEXIST` and leaves the length at 12. Writing through a link fails, reading gives `ELOOP`, measuring gives `ReadMetadata`/`ELOOP`, and the target is untouched. A dangling link creates nothing at its target. The hook is called three times each way for 3·`kIoChunk`+5 bytes. A throwing hook leaves a file of exactly `kIoChunk` bytes, `created` has already run, and the count under `/proc/self/fd` is unchanged. The root checks need a case for each refusal reason.